Object numbers in the PDF writer are handed out by bumping `lastObjectNumber` directly in many places: the catalog, metadata, info, link actions, shadings and JPEG images. The cross-reference table only learns of a number when the object's offset is recorded. Every object number should be entered in the table the moment it is taken, so the table never falls behind the numbers in use.

Today `WriteDocumentEnd` takes the metadata, catalog and info numbers with `++lastObjectNumber`. Link actions and annotations, gradient shadings, JPEG objects and `TakeObjectNumber` do the same. `xrefOffsets` grows only inside `RecordOffset`, and only when an object is actually written. The metadata number is taken before the catalog is written, so for a while it is referenced but has no table entry. If anything leaves a taken number unwritten, the table can end up shorter than `lastObjectNumber`, depending on how the trailer sizes it, which still needs a look. I'll add one member, `NewObjectNumber`, that increments the counter and resizes `xrefOffsets` with zero (free) entries. Every taker goes through it, rather than patching each call site's bookkeeping separately. `RecordOffset` still fills in the real offset later.

Edge cases: `TakeObjectNumber` with a null writer keeps returning 0. Numbers stay in the same order as before.

A test should check two things. Output object numbering is unchanged. The xref table has exactly `lastObjectNumber` entries, even when a reserved number is never written.